Dragging the vertical splitter bar between the left column and the register area does not resize the column while the mouse moves. Users expect a live drag: the column and the right area should follow the pointer, keep the spot where the bar was grabbed under the cursor, and respect the existing minimum sizes of both sides. Once the button is released, further mouse movement must not resize anything.

The layout already knows how to place the splitter and clamp it. The existing test sets a position and checks that the bar, `registerpanel` and `Button1` end up inside the limits. What probably doesn't exist yet is a path from mouse events on `Splitter1` to that placement logic, so a drag either does nothing or only takes effect at the end. I want press, move and release on the bar to drive the same clamped layout that the other test exercises. I don't want a second, separate resize routine that could drift from the limits.

On press I record the offset between the pointer and the bar's left edge, in parent coordinates. Each move then asks for a column width of the pointer position minus that offset. That keeps the grab point stable, so grabbing one pixel into the bar doesn't make it jump. Dragging far left must stop at the column minimum, and dragging far right must leave the right area at its minimum. Both should come from the existing clamping, not new constants. After release, moves with no buttons held must be ignored, so I clear a dragging flag on release and also check it on move.

The test sends synthetic events straight to the bar and checks several things. Pressing at 298 and moving to 501 should give `Panel3` a width of 500 with `registerpanel` starting at 504. A far-left move should clamp the column to 145. A far-right move should leave the right area 30 wide. A move after release should change nothing. The test needs `QMouseEvent`, and mapping through `mapToGlobal` keeps the event's global position consistent.